When a command-line fault names a word that is not plain ASCII, such as a path with accented or non-Latin characters, the Windows error box mangles or approximates it. The fault and usage text should reach the user exactly as they typed it, on both Windows and Linux.

Today the installer's command-line fault path runs the fault through PathForDisplay before calling PlatformShowCommandLineText, because the Windows side hands the text to PlatformShowMessageBox, which shows Windows-1252. So a UTF-8 word is squeezed into what that code page can hold and is lost for anything outside it. The Linux side writes to stdout or stderr and may also show a box; its comment says the texts are ASCII, though a fault can carry a UTF-8 word. I want the declaration to say plainly that the text is UTF-8: ASCII plus the command-line words as the system gave them. Each platform then deals with that itself.

On Windows I convert with WidePath and call MessageBoxW. I fall back to PathForDisplay only when the conversion fails, so odd bytes still show something. The caller then passes the raw fault and no longer needs text_convert.h. A test should check that a non-ASCII path in a fault reaches the box unchanged. It should also check that the VERYSILENT stderr path stays as it is.